The command-line tool has no way to save an Orvex's full parameter state to a file and put it back on the same or a replacement unit later. Users can already save, load and diff configuration files and flash firmware. What they lack is a device backup they can restore and that checks the result. They also want to see a history of past backups, optionally for one port. The usage text should list the new commands.

The entry point dispatches through a table of CommandDef entries. Each entry has a name, a minimum and maximum argument count, a handler, and for some a trailing true flag. The usage string in kUsage lists every form. To add backup and restore, each taking PORT and FILE, I need handlers that connect, read the parameter image and write it to a file, or read a file, plan the restore, show the changes and the kept values, send them and then read back to verify. Those handlers go in a separate BackupCommands unit. I include its header here so main only wires things up and holds no logic of its own. history takes zero or one argument, so its bounds are 0 and 1 and the port stays optional.

I give the three new entries no trailing true flag and copy the plain form of save and load, since I don't know what that flag does. I need to check whether history, which may run without a port, needs any different treatment. Tests should pin down that the argument-count limits reject extra or missing arguments for each new command, and that the usage text lists all three forms. They should also confirm that restore refuses a bad file before it touches the device.